Renaming a file within a single folder, which happens when the copy job parks the old version of a target and moves it back, resolves the shared folder twice when paths are confined. The folder should be reached once for both names, with the same results and the same refusals as now.

Today `rename` asks `confined_.place_of` separately for `from` and for `to`. Each lookup walks down from the root and opens the containing folder again, even when both names sit in the same folder. The copy job's park step does exactly that kind of rename. Afterwards it also calls `Find_File(temporary)` to locate the parked file, which is probably another lookup it can skip when `Move` reported success. So I set `parked` to `existing` in that case and only search after a failed move. I keep `old_place` and give `Path_Place` a way to swap in another name while keeping the same opened folder.

I take that shortcut only when it is clearly valid. `old_place` must be confined, and both paths must have a slash at the same position with an identical prefix. The new name must not be empty, ".", or "..", and `from` must not end in a slash. In every other case, including unconfined places and moves into a subfolder, I fall back to `place_of(to)`. The tests should run the existing rename cases both by path and confined, including replace, the EEXIST refusal, dangling links, and a move into a subfolder and back. The link-loop test also needs a within-folder rename through a link below the root, which must still fail.